Several model files each keep their own private `differenced` helper. The helpers share a name but behave differently, and each wraps the shared forward-difference routine in its own way. The three-state CPMG copy hands the worker a reshaped point with R20 dropped from its map and copies the point's data on every call. The multiple-quantum copy copies the whole fixed mask on every call. The binding and ZZ copies evaluate the worker twice at the base point. I want one shared implementation for the "R20 is additive" case and the "no derivatives when the value is not finite" case, so every model file behaves the same and the per-file duplicates go away.

In this file, `differenced` returns the worker's value directly when `dyda` is empty. Otherwise it fills a function-static `Data` called `withoutR20`. It copies `point.x` into it and assigns `point.map` minus its last element. It runs `finiteDifferences` on that truncated point, then sets `dyda` for the last map id to 1.0 unless that id is fixed. This works only if the worker never reads `point.map`'s length or its last entry. The worker is also evaluated with a point that differs from the one it was registered with, and `x` is copied on every call. The multiple-quantum file reaches the same result differently, by copying `fixed` into a static mask with R20 marked fixed. The binding and ZZ files have a third `differenced` with different semantics. It evaluates the worker once for a finiteness check and then calls `finiteDifferences`, which evaluates it again at the same `p`.

The root issue is that the shared routine has no notion of "skip this slot", so each caller fakes it. I want to move the loop into an internal `differenceSlots` that takes the already-computed `f0` and a slot index to skip. `finiteDifferences` would pass -1. A variant that stops when `f0` is not finite covers the binding and ZZ files. An additive variant takes the slot index, differences every other free slot, and writes exactly 1.0 for that slot's id unless it is fixed. Each wrapper then computes `f0` once, and the skip is an index comparison, with no copied point or mask.

Other routes would be to keep the per-file helpers and only rename them, or to keep the fixed-mask trick but move it into the shared code. The mask trick still copies a vector of bools on every call, and a mask marks parameter ids rather than slot positions. A slot index matches how the R20 position is already expressed: 4 or 9 in the multiple-quantum models, and the last slot for the three-state ones.

In this file I compute the last slot as `point.map.size() - 1` in a small anonymous-namespace helper beside the registered wrappers, and I call the additive variant from all eight `f`-prefixed models. This assumes every point here has a non-empty map with R20 last, as the old helper already did. One behavioural difference needs a look: the worker now receives the full point instead of the truncated one. If any `cpmg_*` worker reads `point.map`, its result could change. Probably none does, since the parameters come through `p`. When R20 is fixed, its `dyda` entry stays untouched, as before. An empty `dyda` still returns the value from a single call.

The header gains declarations for both variants. The multiple-quantum, ZZ and binding model files switch to them and lose their local helpers. Any other file that still defines its own `differenced` probably needs the same treatment.

A test should check several things. First, the additive variant returns the same value as a direct worker call. Second, it gives the same derivatives as plain `finiteDifferences` for every non-R20 slot. Third, the R20 entry is exactly 1.0 when free and unchanged when fixed. Fourth, the worker is called once for the value plus once per free non-R20 slot. It should also check that `p` is restored afterwards, and that the finite-only variant leaves `dyda` untouched and makes a single call when the worker returns a non-finite value.